When loading a project, if one shape's STEP read is cancelled or runs past the import deadline, the load carries on without that shape. The next save then quietly loses the shape. A stopped read should fail the whole project load instead.

Today, inside `run`, the check after each poll returns a plain `failed(...)` Outcome in two cases: when the cancel generation has moved on, and when the elapsed time goes past `deadline`. Neither case is marked differently from any other read failure. So whoever sits above this, and probably the code that tracks a whole project load, cannot tell a deliberate stop from a corrupt file. The project loader then treats a stopped shape like an unreadable entry and drops it. I mark both outcomes with `stopped = true` and keep the messages as they are. I prefer this to matching on the message text, which would be brittle.

Elsewhere, `Outcome` needs the `stopped` field, defaulted to false. The layer that gathers outcomes has to record the stop into the active `WholeReads` scope, and that wiring still needs a look. `load_project` and `read_import_file` then throw `ImportStopped` even when a progress-scope override swallowed the stop. A test should cancel, or hit the deadline, during a project load and check that the load fails and the prior model is restored. It should also check that an ordinary unreadable entry is still just skipped.